The port interfaces use a mix of naming styles: PascalCase names such as AddProtocolLine, ShowCard, WriteSetting and PaintBox1Paint sit alongside German names such as KarteSenden and BereitMelden. Callers and test fakes are hard to read. The interface methods should have consistent, descriptive lowerCamelCase English names, with no change in behaviour.

Right now the ports expose names carried over from earlier code. ProtocolSink has AddProtocolLine. BoardPort has ShowCard, HideFaceUpCards and PaintBox1Paint. PeerPort has KarteSenden, BereitMelden and AlleKartenEmpfangenMelden, and SoundPort and RecordsPort follow the same mix. They sit next to methods that are already lowerCamelCase, like setBoardEnabled and showKnownGroups. I am renaming each pure virtual to a lowerCamelCase English name: addProtocolLine, repaintBoard, sendCard, reportReady, reportAllCardsReceived, and so on. SettingsStore's WriteSetting becomes setValue to match QSettings. I am doing the renames only, with no wrappers or deprecated aliases kept, because all implementers are in-project.

Every override has to move at the same time. That covers TimedProtocol, FakeBoard, FakeSound, FakeRecords, FakePeer and FakeProtocol, plus every call site in TurnFlow, where naechsterSpieler also becomes nextPlayer. The `override` keyword turns any missed override into a compile error. Remaining callers in other files still need a check. No test changes its assertions. The protocol-window test only switches to addProtocolLine and still expects lines to reach the log only when the category is enabled.